The T/H and planar search in this encoder is slower than it needs to be. Rounding goes through a library call in the inner quantisation paths. Pixel indices are picked one pixel at a time. Colour sums, moments and squared-error totals are built in float or stored out to memory just to be added. This code runs for every block and every candidate, so the overhead adds up across whole images. I want these paths faster, and every encoded block must stay bit-for-bit identical to what the encoder produces today, including which index wins when errors tie.

Today `nearest4` and the planar `quantise` lambda round with `std::lround`, which is a real library call on the hot path. `assignIndices` runs a scalar double loop over 16 pixels and 4 paints and keeps the first paint with the strictly least squared error. `refinePair`, `splitTwo`, `groupFloors` and `searchPlanar` add integer pixel values into float accumulators. `planarError`, on its SSE2 path, stores four int lanes to an array and sums them as `long`. None of this is wrong, but each piece costs time I don't need to spend. The constraint is that the output must not move by a single bit.

For rounding I want a helper that matches `lround` exactly, halves going away from zero. It truncates to `long`, takes the fraction `v - whole` (exact in float for these magnitudes), and steps up at `>= 0.5` or down at `<= -0.5`. The truncation is only valid while the value fits a `long`, so I guard with `!(std::fabs(v) < 1e9f)` and fall back to `lround` otherwise. Written that way, NaN also goes to the fallback, and 1e9 stays under 2^31 even where `long` is 32 bits. `nearest4` and the planar `quantise` both switch to the helper, so their clamped results are unchanged.

For `assignIndices` I use the project's `etcpack::Lanes<4>` vectors and do four pixels per step, loading from the planar channel arrays `px.r`, `px.g` and `px.b`. I should confirm those hold the same values as `px.c`. The errors are sums of squares of integer differences up to 255, so they are exact in float and the comparison matches the integer one. Paint 0 seeds `least`. Later paints replace it only where `e < least`, which keeps the first-of-equals rule. The index lanes are floats holding 0 to 3, converted back at the end. This depends on `select` treating compare masks as all-ones or all-zeros. The shared helper is moving to a ternary form that assumes exactly that.

The sums I can keep in `int` and convert once. The old float sums were already exact, because every partial sum is an integer below 2^24, so the converted int equals the old float. The largest cases are `greySquareSums`, at most 16 times 765 squared, and `squareSums`, at most 48 times 255 squared; both stay under 2^24. `searchPlanar` weights pixels by (i&3) − 1.5, so I double the weight to the integer 2·(i&3) − 3 and halve the result afterwards. Halving is exact, and the old half-integer float sums were exact too. After conversion the float divisions and formulas stay as they are, so the downstream values match.

`planarError` is the simplest change: fold the four lanes with two shuffle-adds and read lane 0, instead of going through memory. The total is at most 16·255², well inside 32 bits. The scalar fallback stays as it is. The alpha encoder's candidate search is getting a similar register-only treatment with the same horizontal add, so the two stay consistent.

A test should encode a broad set of blocks, including random, flat, two-colour, masked/partial and extreme-value ones, and require byte-identical output against the current encoder. It should also check the rounding helper against `std::lround` on exact halves of both signs, values just below and above a half, zero, large magnitudes past the guard, and NaN. Finally it should check that `assignIndices` on pixels equidistant from two paints still picks the lower index.